The core-name rules and the clock lookups are hard to check and easy to break. Group A of the core identification is a long hand-written if/else chain in the engine. Group B is split across a cache table, a separate Duron prefix list and a voltage table. CPU model numbers appear as bare literals. Which K7 clock column or K8 clock table a part reads is decided in code rather than in data.

I want all of these decisions held as data, next to the other tables, with the same results as today. I also want mistakes such as an unreachable rule or a misordered table to be caught at compile time.

Today `IdentifyCore` runs group A as an if/else chain. It covers ADAFX, the SDA/SDC K7 Semprons split by a 256 or 512 KB cache, SDA and SDS on generation 2, the BV/CD dual cores, and so on. The comment on that chain says the first rule that holds decides, even when none of its inner cases does. Group B reads `kK7CoreByCache` and then, for a 64 KB cache, matches `kDuronPrefixes` and `kDuronCoreByVoltage`. Model numbers such as 10 and 8 sit as literals in both places. The Opteron clock table is keyed by text suffixes, with a separate `kOpteronL2CacheKb`.

The cause of the fragility is that two rule shapes and a block of code express one idea. That idea is: match on some of prefix, generation, revision, cache and voltage, then set a core, maybe a model, maybe a process. I plan one `CoreRule` shape. It holds up to four alternative conditions, any one of which makes the rule hold, and up to three outcomes. Each outcome has its own inner cache or voltage test. A rule that holds ends its group even when no outcome applies, which keeps the current chain's behaviour, for example SDA generation 1 with a 1024 KB cache. Cells default to "any". I considered keeping the separate row structs, but the Duron voltage split and the dual-core cache split are the same pattern as the Semprons, so one shape covers all three. The clock side gets the same treatment. I add K7 clock branches, each naming a core test, a bus, an optional prefix pair and a column, plus a Sempron exception row. I also add K8 branches that pick row spans by cache and may rename the family to the X2.

There are some edge cases. The "any" voltage is 0, which is also what an unknown voltage letter yields, so no rule may ask for a voltage of 0. WinChester needs a variable-voltage marker of -1. Unused conditions must match nothing rather than everything. The engine's condition check has to reject an all-any condition explicitly. The Opteron key becomes the last two digits of a model between 100 and 999, and any other model gives -1 so it finds no row. For K7 branches, the SDA/SDC branch at 333 MHz must come before the any-prefix branch at 333 MHz, or it could never hold. The Barton at 266 MHz has to keep reporting an unlisted rating as unsupported.

For invariants, I add `KeysAscending` for the K7 clock table and every K8 row table. This is stricter than uniqueness and keeps the tables readable. I also extend `KeysUnique` to the package, temperature and bus tables. `EveryRuleReachable` rejects a rule whose conditions are all covered by earlier ones, and it also rejects a rule with no condition or no core. `K7BranchesReachable` bounds the column to 0–8 and rejects any branch placed after an any-prefix branch of the same test, core and bus.

Other code has to follow. The engine needs `ApplyFirstCoreRule`, `ApplyCoreOutcome`, the K7 branch and cell helpers, and `LookUpK8Clock` working on spans. `FindK8Row` becomes a span search by integer key. The engine header needs `tables.h` and `<span>`, and the tables header needs `<span>` too. Anything else that used the old Opteron string suffixes or `kOpteronL2CacheKb` still needs a look.

Tests should pin down that every old path gives the same core, model and process. That covers each Duron voltage, including Applebred at 0.13, and the SDA generation 1 case at 256 and 512 KB. It also covers a group A rule that holds without an outcome, after which group B still runs and can override. On the clock side, tests should check Opteron 246 as 2000 MHz at ×10, the FX rows, the 3000+ SDA Barton at 333 MHz reading 2000 MHz at ×12, and the Applebred on 266 MHz working its multiplier out from the clock.